The table-driven tests, such as the ring-capacity test for the audio output, each declare a throwaway struct just to hold their rows. This repeats boilerplate and pushes long rows past the line width. The tables should read as plain columns, with the coverage left exactly as it is.

Right now ringIsAlwaysWholeFrames declares a local Row struct with rate, channels and bytes. It loops over an initializer list of Row values and compares AudioOut::ringCapacityBytes(r.rate, r.channels) against r.bytes. The struct does nothing except name the three columns. Because every entry spells out Row{...}, the rows get wrapped awkwardly. The software-renderer test has the same pattern, so I want both to take the same shape.

My plan is to type only the first element as a std::tuple and let the other braced rows deduce from it. Then a structured binding, const auto& [rate, channels, bytes], names the columns directly in the loop. This keeps the names readable without a separate type. I'm going with that rather than a small shared helper struct. Every value stays the same: 48000/2 gives 288000, 11025 gives 66148 or 33074, 7/6 gives 120, and the zero and 1'000'000'000 rates give 0. The test should still pin exactly those rows. I still need to check that the file includes the tuple header, or gets it through another include.